The registry test helper has no way to delete a key from a separate process. Because of that, we cannot check what happens when one process deletes a key tree while another process still has a key under it open with uncommitted writes. We need that command so the behaviour can be tested.

Right now the helper's main dispatches write, group, check, crash and read. Anything else prints the usage line and returns 64. The scenario I want to test is a service process that has a key open with a pending write while a manager process removes a parent tree. The service's CloseKey should then fail with Status::NotFound, and the key should be gone. Doing the deletion in-process would not show cross-process behaviour, so the deletion has to come from a spawned child.

I'll add a "delete KEY" command that takes exactly three arguments. It constructs a default Registry and calls DeleteKey, following the existing exit convention: 0 on success, otherwise Failed(reg, "delete"). The header comment and the usage string both need to list the new command. The test should spawn the helper to delete "System\\ZUB\\Users\\anna" and assert the child exits 0. It should then check that the service's CloseKey returns false, that LastStatus is NotFound, and that KeyExists is false.